Batch files are often saved from a spreadsheet, and spreadsheets quote cells. Today the batch reader splits lines on every comma and takes the quotes as part of the cell, so a quoted "80" is not a number. Worse, a mistyped condition such as "8O" or "abc" is still computed from whatever the lenient reading makes of it, with only a warning unless --strict is given. I want batch files read as real CSV, including quoted cells and CR LF line ends. A condition cell that is not wholly a number should fail its row under a clear message naming the column and the text, with or without --strict.

Right now the batch reader has its own small splitter. `Cells` cuts a line at every comma, `Lines` drops a CR before the LF, and the reader keeps a `first_` flag to skip a byte order mark. There is no quoting, so `"80"` reaches the fields with its quotes still on. `CheckNumbers` asks `MistypedNumber` about each condition text. Without --strict it only warns, as in "kv \"abc\" was read as 0", and then clamps that 0 up to 30 kV and computes a dose anyway. The number columns go through `NumberCell` and `StrictNumber`, which fail with "must be a number". So the two kinds of cell use two different messages for the same mistake.

There are two problems. First, a spreadsheet export quotes cells, and a comma inside quotes is meant to stay in the cell, so the splitter reads such a file wrongly. Second, for a file of doses, "read as 0" is not an acceptable guess. A row whose input is not a number should fail its row by name, and the rows beside it should still be computed.

For the splitting I will use the shared CSV reader in core/CsvReading.h and drop `Cells` and `Lines`. `Header` will then take the record's cells rather than a line. I could strip surrounding quotes per cell and keep the comma split, but that breaks on `"2,5"` and on a quoted cell that runs past a line end. Also, the program streams its file through `BatchRowReader` one line at a time. So the reader will hold a `CsvReader` and feed its records to a common `Take`. A quote still open at end of file needs an end-of-input call, so the caller can get back that last row. `ReadBatchRows` should be defined as reading the same way, so the whole-text and streaming paths cannot drift apart.

For the numbers, `CheckNumbers` will require `ReadWholeNumber` for every condition field and refuse otherwise, whatever the strictness. It then returns before the clamp check, because clamping a text that is not a number means nothing. --strict keeps its other meaning: a tube voltage outside 30-150 kV becomes the row's problem rather than a warning. `NumberCell` moves to `ReadWholeNumber` as well, and both paths share one message, "<column> takes a number, not \"<text>\"". The window keeps its lenient reading, but elsewhere it will list the fields it did not read whole, so nothing is silently guessed there either. The header comment on the reader and on `ReadBatchRows` needs rewriting to match.

Edge cases to pin down. `1e-310` is below the normal double range but is still a number; the whole-number reading must not reject it on underflow. `0x10` and a bare `1e` are not numbers. `"2,5"` and `"1,5e3"` now arrive as single cells with a comma inside and must fail by name rather than split. A quoted `" 120 "` keeps its blanks in the text and is accepted. An empty condition cell still takes the column's default.

In the tests, I will rewrite the spreadsheet test around quoted cells and confirm that a quoted `fsd` under strict reads as 80. A new test covers each kind of bad cell with its exact message, both with and without strict. A streaming test writes a CR LF file with quoted cells to a temporary folder, reads it through `BatchFile::NextLine` into the reader and the end-of-input call, and compares the result with `ReadBatchRows` on the same text. That comparison needs `ConditionTexts` to support equality; I still need to check whether it does. The `kap` message in the dose test changes to the new wording.